The app has no way to give the user a brief note in the main window's status bar. An example is telling them that a flight recording is full. Notes should appear in the status bar of the shell's own frame and clear after a few seconds. Without a frame, nothing should show.

The Shell interface can already hide and show the control deck, fill material lists and create modeless windows. It has nothing for a transient message, so engine code cannot tell the user something like "The flight recording is full". I want a virtual on Shell that does nothing by default, so shells that don't care need no change. HeadlessShell records every note in order, so engine tests can check what was said. QtShell looks up its owner as a QMainWindow and calls showMessage with a timeout of about five seconds. If the owner is null or not a main window, the note is dropped.

The main-frame test should cover both sides. It calls showStatus before owner is set and checks that the bar still reads CMainFrame::kIdlePrompt. It then sets owner to the frame and checks that currentMessage is the exact text. The timeout itself is hard to test without waiting, so I leave it out. Engine callers that emit these notes still need a look.